Announcements that arrive while the voice play thread is idle are not spoken until that thread's next periodic pass comes around. It is the same when a run is ending just as something new is queued, or when a clip fails to start. This adds latency to every announcement and makes the pass length matter for responsiveness. Queued work should start at once from idle and should carry on promptly after a clip that does not start. The periodic pass must still pick work up on its own if no wake-up arrives.

Today PlayThread::Run loops on a condition variable with a fixed 100 ms pass, kPass. The wait ends early only when m_running goes false. PlayHelper::Enqueue just queues. A run in progress goes on from the player's end callback, but anything queued while the helper is idle waits for the next pass. OnPlayerEnd and Advance also call AdvanceLocked and throw away whatever it reports. So an announcement queued while a run was ending, or after a clip that did not start, also waits for a pass.

I want a wake hook on PlayHelper, set with SetWakeHook and called by WakePlayThread under its own mutex. Enqueue calls it when an announcement is accepted. Advance and OnPlayerEnd call it when AdvanceLocked says to, and always after the run mutex is released, so the hook never runs under m_runMutex. PlayThread::Start installs the hook before the thread is spawned and clears a new m_pending flag. Wake sets m_pending and notifies. Run resets m_pending before each pass, so a wake that arrives during the pass is kept for the wait that follows. Stop unhooks first. Because the hook is called under the hook mutex, no Wake of this object is running or can start once SetWakeHook(nullptr) returns. Only then does Stop join. The pass becomes a constructor parameter, m_pass, with PlayThread::kPass as the public default, so tests can stretch it.

The test should be parameterised. With an hour-long pass, only the wake-up can start a run from idle, or carry one past a missing clip like gone.wav. With the hook cleared and the normal pass, the pass alone must still drain the queue. Each case enqueues three times from idle, the first right after Start, when the first pass may still be in flight. That checks the m_pending handling, and for the hour-long cases WaitIdle must not time out.